The setup behaviour source is harder to read than it should be. Its file-local helpers are split across two anonymous namespaces. The check that decides why setup values cannot be saved sits in a second block halfway down the file, instead of with the other file-local declarations at the top. Several files in the project also carry stray double blank lines. I want all the file-local pieces of this file in one place near the top, and the spacing made consistent, so the file reads straight through. Nothing the user sees, and no message text, should change.

The file now opens an anonymous namespace that holds only the `Field` alias for `SetupWindowFields::Text`, then closes it. Further down, after `folderChanged`, it opens a second anonymous namespace just for `unsavable`, which `saveSetup` calls. `unsavable` rejects any of the site id, software name, file format, claim folder or claim file name that holds a character above 0xFF. It also rejects a claim file name that contains a backslash, slash or colon. Nothing is broken. But someone scanning the file for what is private to it has to find two blocks, and the second sits in the middle of the member functions.

I will move `unsavable` into the first namespace, unchanged, and drop the second block. I could leave the helper beside its only caller, or fold it into `saveSetup` as a lambda. Keeping it as a named function keeps `saveSetup` short. Putting it at the top means there is one place to look for file-local code. It still comes before `saveSetup`, so nothing needs declaring earlier. Its needs are already met above it: `std::find_if` comes from `<algorithm>`, and `SetupFile::Values` from the setup file header. It shares the namespace only with `Field`, so no names clash. The doubled blank line between the includes goes as well.

Elsewhere, the same spacing clean-up removes doubled blank lines in a few other sources and in the claim submission test file, including one just before a closing `} // namespace`. None of it changes behaviour. No new test is called for. The existing tests around saving the setup should probably still pass as they are. Anything that checks the refusal messages must see them word for word as before, because I am moving the function's text, not editing it.